Recognising chapters takes too long on large documents. The chapter scan reads the whole file and builds the table, and only after it ends does the renumbering start, so the two run one after the other even though a row's number depends only on the rows before it. The renumbering should overlap the scan so the step finishes sooner, and the result must stay exactly the same.

Today scan_chapter_marks walks every line, adds a row to the ChapterTable for each chapter mark, and fills the DocumentTotals. Only after it returns do the callers call renumber_chapters over all rows. Since renumbering a row needs only earlier rows, I want the renumbering on its own thread, working a block of rows behind the scan. I'll give the scan an optional ready pointer that defaults to null, so existing calls keep their behaviour. After add_row, whenever chapter_count() reaches a multiple of 4096, the scan tells it how many rows are complete, and once more after the loop with the final count. Showing every row would make the two threads trade a signal per row, and showing only at the end would give no overlap.

Several other things have to change with it. The table has to stop moving its list of chunks while the renumbering reads, and the fields each thread writes need their own cache lines. Callers move to a shared scan_and_renumber that closes the handoff even when the scan throws. A test should check that tables come out identical with and without the thread. That means counts just below, at and above 4096, no marks at all, and the exact block boundary, where the final show repeats the last count.